zvc's unknown-option usage errors echo back the word the user typed, including any value attached to it. Someone who types `--password=...` or `-p...` sees their password repeated in the error. The error should name only the option. When the option looks like an attempt to pass a password, it should also say that zvc takes none on the command line and point to `--credentials FILE` or `ZV_PASSWORD`.

Right now parseProblem reports an ExtrasError by putting "unknown option " in front of the first leftover word from app.remaining(), and it uses that word exactly as typed. So "--password=s3cret" is printed in full, and "-ps3cret" prints the secret too. There is a second gap. When no command is given but there are leftover words, noCommand only handles the case where the list is empty. Leftovers probably fall through to CLI11's own text, which may also repeat the word. My plan is one helper that strips the value before naming the option. For a long option it cuts at '=', and for a short one it keeps the first two characters. Both the no-command branch and the extras branch will use it. The password hint only applies to long options that start with "--pass". That catches "--pass" and "--password" without guessing about short flags.

The tests should cover the cases that matter. A separate value ("--password x") is never echoed. An attached value with a command ("tree --password=s3cret") is stripped. A global-position option ("--pass=s3cret tree") is stripped. An option with no command at all ("--password=s3cret") is stripped. A plain "--bogus" gets no hint. A short "-ps3cret" is reported as just "-p". The test table's firstLine field needs to become a std::string so the hint can be appended to the expected messages.